When no configuration file exists yet, the daemon warns that nothing is watched, but it does not say how to get a configuration file. Separately, if the person picks a database location whose directory does not exist yet, opening the database fails instead of the directory being created, as it is for the default location. Both should be fixed.

In loadConfig, when configPath_ is missing and targets_ holds no targets, the warning only says nothing will be watched until the file is written. A user reading the log has no pointer to where a file comes from. I'll extend the message to mention that File > Save Configuration in the window writes one. The other branch, where the file vanished but targets remain, keeps its wording.

In openDatabase, the default path branch builds dir and sets dbPath_ to dir + "/tellurivane.db". That branch fails with return false when something goes wrong, so it probably creates dir first. A path the person chose gets no such step, so claimBesideWindow and the open probably fail on a fresh location. I'll add an else branch that takes the part of dbPath_ before the last '/' and passes it to userpaths::makeDirectories. I'll skip it when there is no slash or when the slash is at index 0, because then the parent is the current directory or the root. A test should point dbPath_ at a nested directory that does not exist and check that the database opens.